The fuel range works out the fuel each limit allows by its own hand-written algebra for every kind of limit: weight, each arm, the tank. It works in kilograms of fuel, using the fuel's arms and density, and then converts to litres. That is a second copy of what the limits read and how a point is loaded, and it can drift from the judgement that later checks the result. Any new limit also needs matching algebra written there. The fuel range should come from the limits' own readings and the real loading, and it should stay correct as limits change.

Today fuelRange starts from the no-fuel point z. For each limit that applies at the flight point, it switches on r.nQuantity and builds the inequality by hand. Weight becomes k times (u − z.nWeight). Each arm uses s.nFuelLongArm or s.nFuelLatArm against the limit value and the no-fuel moment. The tank multiplies u by unitFuelDensity. The seat cases do nothing. The result is a range in fuel mass, which is then divided by the density to give litres for confirmed. fuelPlan has a similar hard-coded view: it treats a limit as a seat limit when its quantity is QTY_LSEAT or QTY_RSEAT.

The cause is that fuelRange duplicates knowledge that belongs elsewhere. It duplicates what each limit reads, and it duplicates how fuel changes the loaded point, which calcLoadedPoint already computes. The arm case also compares u·W against M, while the judgement divides M by W. Near a boundary the two can round differently, so the range and the later check may not agree exactly. Each new limit kind means another case in this switch.

The limits now read a point and its loading as a quotient, pfnQuantity giving nOver over nUnder, and each row says through nLever whether fuel can move it. With v litres the weight and the moments are linear in v, and so is the fuel volume, so k·(over − u·under) is a line in v. I skip any row whose lever is not LEVER_FUEL. For the rest I evaluate that expression twice. The first time is at the no-fuel loading, whose point is exactly z. The second is at a loading with FAR litres, whose point comes from calcLoadedPoint. The slope is their difference over FAR, and keepWhere keeps the side where the line is non-negative. I could instead keep the switch and just move it to litres. That would still duplicate the loading arithmetic and still need editing for every new limit, so sampling the real functions is better. FAR is 1024, a power of two so the division is exact, and far enough out that the sums' rounding hardly tilts the slope. Because of that I still pass both ends through confirmed, now directly in litres with nLow and nHigh, and drop the density conversion here entirely. The comment on keepWhere should speak of volumes v instead of masses f.

On edge cases: the early return for a non-positive or non-finite weight or moment stays, so the samples never divide into nothing. A limit with zero slope either keeps everything or nothing, depending on its value at no fuel, and keepWhere presumably handles nA of 0. If the bounds cross, the result stays {true, false, 0, 0}. The tank limit now reads the loading's volume with slope 1, so it needs no density. Seat limits were previously ignored because fuel does not move them. Now they are excluded by their lever, which says the same thing explicitly.

In fuelPlan, bSeatOver becomes r.nLever == LEVER_SEATS together with j.beyond(r.nId), replacing the quantity test. The header has to carry _wbLoading, _wbPoint, the quantity functions and the new row fields, and limJudge takes a point and a loading instead of a value array. Every caller of the old _limValues still needs a look.

The tests should pin down several things. The fuel range's ends, once loaded and judged, should lie within every fuel-lever limit, and a little fuel beyond either end should break one. The tank bound should come out at the tank's litres. The seat limits should never narrow the range, while a broken seat limit should still set bSeatOver. Each limit should also be broken alone by a hand-built point and loading, with its margin worked out from the written value.